A screen reader says little that is useful in the main window. The transmit and receive indicators have no spoken name, so their state is never announced, and the tab bars probably come across poorly as well. Every control and indicator the operator uses or reads should have a meaningful accessible name, so the window can be run without sight.

Today stepIndicator only repaints a ShapeIndicator by changing its fill colour between lit and dark. A colour means nothing to a screen reader, and the shape has no accessible name, so the TxD and RxD activity is invisible to a blind operator. I want each indicator to carry a name that states its role and state, such as "Transmit: active" or "Receive: idle". I will add a small indicatorName helper that picks Transmit or Receive by comparing the shape against m_shpTx and picks active or idle from lit. stepIndicator will refresh the name on each step. buildWindow will use the same helper to set the initial idle names, so the wording lives in one place.

The tab widgets need accessible tab bars too. I will install that once in the constructor, before the window is built, through a separate AccessibleTabBar file and include its header. Other widgets need names as well: the log lines, the progress views and the size grip. The test should walk the accessibility tree of every window and confirm that each interactive or informative widget has a non-empty name.